Several test files and a navigation header have lines that run past the project's column limit, so they do not match what the project's formatter produces. Long EXPECT_EQ calls, Screen::make argument lists, fixture setup and declarations in the screen-navigation and overlay code overflow or wrap inconsistently. This makes these files hard to read side by side, and any later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output, with no change to what the code or the tests do.

The screen-navigation test fixture builds its screens with a long Screen::make call. The ids helper's signature sits on one line past the limit, as do several EXPECT_EQ assertions in the resolve and reconcile tests. The navigation header has the same problem: declarations like resolve, position, previousScreen and nextScreen run long, and so does one comment in Reconciliation. The overlay rules test and the version cell rules test also have one-line assertions, a lambda, a cases table and fixture setup that overflow. None of this is a behaviour problem. The code compiles and means what it means. It just does not match the formatter's output.

The cause is probably that these files were written or edited without running the formatter. I will not hand-wrap each line to taste. I will run the project's formatter over the affected files and accept its output, so the files stay stable under future runs. If I hand-tune the layout, the next formatter pass will churn the same lines again.

Accepting the formatter's output means taking a few layouts I would not pick by hand. In the positionsAndMoves table it packs the first two short cases onto one line. The later entries stay on their own lines, probably because of their trailing comments. The lambda in the version cell test gets broken after the variable name, with the `= [&]` on the next line. One comment in the header is split so that only "one." spills over. I could avoid some of this with trailing commas in the braced tables or with formatter-disable markers. Those are structural tweaks made only to steer the layout, and they are not worth it here. The goal is conformance, not a particular look.

The edge cases are mainly about making sure nothing but whitespace moves. Every argument and expected value has to survive intact. That includes the eleven-argument Screen::make calls, where the line break only shifts which std::nullopt sits on which line. It also includes the doubles in the opacity and rowHeight expectations, and the raw JSON string in the overlay fixture, which the formatter leaves alone. The header's declarations keep their parameter types and order, so nothing that includes it needs to change. Comments keep their wording even where they are rewrapped.

The files that need touching are this navigation test, the navigation header, the overlay test and the version cell test. Other files may still need a look if the same formatter run flags them. No new test is called for. What pins this down is that the project builds and the existing tests pass unchanged, since the assertions are the same, only wrapped differently. Running the formatter again should then report no further changes in these files.